The escape reader for registry text is one long function: a loop wrapped around a big switch with a case for every letter escape, inline hex and octal parsing, and `continue` statements steering the flow. It works, but it is hard to read and to change safely. I want it split so the main loop only tells plain characters, UTF-8 and backslashes apart, and each kind of escape reads on its own. Every escape must decode exactly as it does today, with the same error messages, because registry files that load now must still load the same way.

Today `ReadEscaped` walks the text until it reaches the `end` character. It refuses a zero byte and decodes UTF-8 through `DecodeUtf8` and `AppendCodePoint`. Other characters are copied, except a backslash, which moves `pos` forward and enters a switch. That switch has eight cases for letter escapes that differ only in the character pushed, a case for `x` that reads up to four hex digits and throws if there are none, and eight cases for the octal digits that read up to three of them. It also has a case that refuses a zero byte and a default that copies the escaped character, decoding it as UTF-8 when it is at or above 0x80. The loop body jumps around with `continue`, and the escape handling is most of the function.

The function does nothing wrong. It is just long and repetitive, and the control flow makes it harder than it needs to be to check that `pos` ends up right after each escape. The neighbouring parser work, where `Parse` is being broken into steps, follows the same idea.

I'll put small helpers in an anonymous namespace. `LetterEscape` maps a letter to the character it stands for, or -1 when the letter is not an escape, so the eight cases become one table-like switch with no pushes and no `++pos` repeated in each. `ReadHexEscape` and `ReadOctalEscape` take `pos` by reference and return the `char16_t`. `ReadEscape` runs the order the old switch had: letter, `x`, an octal digit, a zero byte, a high byte, anything else. With those in place the main loop becomes a plain if/else chain with no `continue`. I could have kept the switch and only moved the hex and octal bodies out, but the eight near-identical letter cases would remain. A lookup array indexed by character would be terser but less clear than a switch, and it would need bounds care for high bytes.

The helpers must keep where `pos` points exactly as it is now. The hex reader starts just after the `x`, which `ReadEscape` steps over first. The octal reader starts on the first digit, so `ReadEscape` must not advance before calling it. Letter escapes and plain ASCII escapes advance by one. The UTF-8 branch leaves the advancing to `DecodeUtf8`. The limits stay the same. Four hex digits fit in a `char16_t`, and three octal digits reach at most 0777, which also fits. `\x` with no digits still throws "a \\x escape without hex digits". A backslash as the last character is still caught in the loop, before `ReadEscape` runs, with "a backslash at the end of the line". So `ReadEscape` can assume `text[pos]` exists. A zero byte after the backslash still throws "a zero byte in the text". Because `LetterEscape` returns `int` and -1 for no match, an escape that maps to character 0 could never be mistaken for a miss. No letter maps to 0 anyway.

The signature of `ReadEscaped` stays as it is, so its callers should need nothing. Still, I'll check its declaration and callers to be sure nothing depended on the old layout. The new anonymous namespace sits right after an existing one. I'll leave them separate so the helpers stay next to the function that uses them.

Tests should pin each letter escape, including `\e` as 0x1B. For hex they should cover `\x` with one to four digits, a fifth digit being read as a plain character, and `\x` followed by a non-hex character throwing. For octal they should cover one to three digits, including `\0`, and a fourth digit being left as text. They should also cover `\\`, `\"`, `\[`, `\]`, a backslash before a multi-byte UTF-8 character, a trailing backslash, and a missing closing bracket or quote giving its message.